When the inter-block haul CSV is exported from the menu, hauls whose source or destination block no longer exists are dropped from the file without any notice. The user ends up with a file missing rows and no way to know. After a successful export, the user should be told how many hauls were left out.

Right now ExportCsvByMenu calls WriteCsvOfKind(p, code, target) and looks only at its return value. On -1 it shows the write-failure message, and otherwise it says nothing. The writer probably already skips hauls whose blocks are gone, because it cannot name them, but that count never reaches the menu layer. The fix is for the writer to report how many rows it skipped through an optional out-parameter. That keeps the return value meaning what it does today, and other callers can ignore the count. I need to check that WriteCsvOfKind actually fills in the count for the haul kind and leaves it at zero for the other kinds.

In the menu function, the failure message takes priority. The new notice appears only when the write did not return -1 and the left-out count is positive. It is shown as an information box with the notice caption, and the count is formatted into a Japanese message string in the header. The header comment needs to say that left-out hauls are now reported. For a test, I will store a manual haul whose ends name blocks that do not exist, export with code 31, expect the formatted message with a count of 1, and expect a return of 0.